When a recording or a join fails partway — a crash, a signal, a time limit, a refused part — the file that stood at the output path is already gone. Today the old output is removed and a new file is created at that very name before any frame is written. A failed run then leaves nothing where the user's previous movie used to be. The wanted behaviour is that a run which fails at any step leaves whatever stood at the output exactly as it was, and replaces it only with a complete movie.

Right now the guarded run keeps three things about the output in the shared page: the identity of the output it created, an `outputCreated` flag and an `outputFinished` flag. The run calls `noteOutputCreated` after making the file and `noteOutputFinished` once it is done. When the run ends, the guard's `removeUnfinishedOutput` lstat()s the output path. If the file there is still the one the run made (same device and inode, a regular file), it unlinks it. That avoids deleting a stranger's file. But by then the run's callers have already called `removeOldOutput` before creating their own file, so the user's earlier movie is lost whatever happens.

The fix is to write the movie under a hidden staging name beside the output and move it into place only when it is complete. `GuardSettings` then carries a `StagingFile` instead of `outputPath`. The guard no longer needs to track created or finished state across processes. If the run moved the staging file into place, it is simply gone from its name. If not, the guard removes it with `removeStagingFile`, which probably checks the recorded identity so that something else that later took that name is left alone. I drop the output fields from `SharedState` and both note functions. An empty staging path means there is no file to clean up, so I test for that before every removal.

One case needs care: startGuardedRun can now fail before the guard ever exists. If creating the run folder or the fork fails, the staging file the caller already made would be orphaned, so both failure paths remove it before `fail`. The callers change along with this. The join tool and `recordInParallel` no longer call `removeOldOutput`/`createNewFile`; the join tool creates the staging file, writes to the staging path, calls `moveIntoPlace`, and removes the staging file on failure. `recordInParallel` now takes the staging file as a parameter. Other callers of the old note functions still need a look.

A test should start a run over an existing output and kill it mid-way. It should then check that the old output is byte-for-byte intact and that no hidden staging file remains. A second test should make folder creation or the fork fail and confirm the staging file is removed. A successful run should leave only the new movie at the output.